In the appointment editor, a booking is taken up for a move or copy, and then the arrow keys highlight the target slot. If Delete or Repeat is pressed while the move or copy is still waiting, the command should act on the booking that was taken up, not on whatever slot the keys now highlight. Today that is not pinned down and probably not true, so the wrong booking may be deleted or repeated. On the same day, Delete should remove the taken-up booking and end the pending mode. On another day, Delete should do nothing, and Repeat should ask the user to select the timeslot.

When a booking is taken up with BtnTask_Click(4) for move or BtnTask_Click(5) for copy, MovePending is set. Clicking or using the keyboard then chooses a target slot. The keyboard tests already cover Save with a key-chosen target. Delete (command 3) and Repeat (command 2) probably still read the current highlighted row or record, and after the Down keys that is the 660 booking. I want these commands to resolve against the booking held for the move or copy. The alternative of cancelling the pending mode before any command runs would lose the user's move for a plain Repeat, so I rule it out.

The cases set the expected behaviour. For a move or copy then Delete on the same day, the confirmation "Do you wish to delete this appointment?" appears. Only 660-690 stays stored, and MovePending ends. Copy then Repeat hands the repeat dialog 570-600 on date 46000 and keeps the mode pending. After the date spin moves one day, the taken-up booking is no longer on the day shown. Delete then silently does nothing and leaves both bookings. Repeat reports "Please select the timeslot!" and opens no dialog. In both of those cases MovePending stays true.

The test rebuilds the two bookings for each case and clears messages. It captures the repeat hook to record what would be repeated, then drives the view with real Down key presses, stepping rowOf(660) - rowOf(570) rows. It checks MovePending inside the dialog, then checks stored rows, repeat calls and messages afterwards. Related work keeps the record as typed across refresh ticks and reports bookings deleted elsewhere during a move or copy. Those live in the other test files. Here I only need Delete and Repeat to read the held booking while a move or copy waits.